After the embedded snapshot is mapped at startup, the parts of the image that are only read during mapping stay resident for the whole run, though everything in them has already been copied out. I want that memory given back, to lower the process's resident footprint.

Right now `map` reads the image's header, the node table's words, the heap-backed series and the tables, and copies all of them into live structures. The image is never freed, so every page it touched stays resident. The embedded image sits in the executable's file-backed mapping, which means I can hand those pages back with madvise MADV_DONTNEED. If anything reads them later they come back from the file. That only holds for a file-backed image. In anonymous or heap memory the pages would come back as zeros, so the declaration must say this is never for such images. The caller is `map_snapshot`, which calls this only after `map` succeeds.

The frame image stays in use as a live frame, so I release only from `meta_at` to the end of the image. I round the start up to a page boundary, because the page the frame image ends in is written. I round the end down. I also check that `meta_at` lies at or past `frames_at + frames_bytes`, that the range is not empty, and that the image holds at least a Header. A test should start from the snapshot, run work that touches series in the frame image, and check that the results are right.